The client cannot send a registration-data request or a password-change request because the protocol command table has no entries for them. Both should be available as upstream commands so the client can register accounts and change passwords through the normal frame dispatcher.

Right now the dispatcher test CommandTableHasEveryRowOnce pins CommandTable() at 163 rows. It counts upstream rows by checking bit 0 of Direction and downstream rows by checking bit 1, and expects 103 up and 112 down. Adding the registration-data and password-change requests to the table means these counts must move. The two new commands only travel from client to server, so the table grows to 165, the up count becomes 105, and the down count stays at 112. If either one were marked Both, the down count would change as well, so keeping it at 112 checks that direction was chosen correctly.

I'll give the size assertion a short comment saying which requests account for the new total, so the number has a visible reason. The same test still checks that every row appears only once, and that should catch any accidental duplicate codes. I also still need to check that the new QxCmd values are unique and that FindCommand resolves them with direction Up.